The options dialog's tile strip has its frame switched off, unlike other panels made the same way. Nothing checks, for every page, that choosing a tile really switches pages. I want the strip to keep the panel's normal frame. For any number of pages, clicking a tile should show its own page and hide all the others. Each tile should sit wholly inside the dialog, to the left of the pages, and every page should fill the same place.

Right now the constructor builds `m_tileStrip` with `form.Panel` in `ButtonShadowColour()` and then sets `QFrame::NoFrame` on it. I am dropping that override so the strip keeps whatever frame `Panel` gives it, probably the same as other panels. A frame can change how the tiles are inset, so I need a test that pins down placement and not just switching. The existing tests only check particular pages, such as `ViewPage` after Cancel, so a tile could drift out of the dialog or a page could be left visible without anything failing. Other places that assume a frameless strip still need a look.

The test opens the dialog and takes the geometry of `Backings0` as the page place. It then walks `CatFrame0`, `CatFrame1` and so on until `findChild` returns null, so it does not care how many pages exist. It sends each tile a left-button release at (5, 5) and expects `ShownPage()` to equal that index. It expects only the matching `Backings<n>` to be visible and every backing to share the first one's geometry. It maps the tile into dialog coordinates and requires the dialog's rect to contain it. It also requires the tile's `right()` to be at most the page's `left()`. Since `right()` is the last pixel column, that still lets the chosen, wider tile reach the page's edge and read as a joined tab. Requiring at least two tiles keeps the loop from passing when nothing is found.